When a broker refuses a TLS connection, for example because it demands a client certificate, it sometimes resets the connection before its alert reaches us. We then report a plain network failure (connection reset) instead of a TLS failure. On retry after a real TLS failure, that reset should keep the TLS classification, so users see one steady, accurate reason rather than a flip-flop between TLS and network errors.

Today `BrokerLink::Failed` only treats a handshake-time reset as TLS when the error, taken from `disconnect_errno_` and falling back to `saved_errno`, is EPROTO. That covers Windows, which drops the alert along with the reset. A broker that resets before its alert is even sent shows up as ECONNRESET. That falls through to the generic branches and reads as a network failure, even when the previous attempt was clearly a TLS refusal. I can't count every ECONNRESET during a TLS handshake as TLS, because a real network drop looks the same. So I'll keep a member, `tls_refused_`, that records whether the last failure was classified kTls. In the same condition, with TLS on and not established, ECONNRESET counts as TLS only when that flag is set.

I'll set the flag after classification on every failure, so any non-TLS outcome clears it and a first ECONNRESET with no TLS history stays a network failure. The member needs a declaration initialised to false. A test should check two cases: ECONNRESET after a TLS failure yields kTls with the "broke off the TLS handshake" reason, and ECONNRESET on a fresh link does not.